The wallpaper list's line parsing and CR LF formatting can only be reached through the functions that read and write the file on disk. Callers and tests need to turn bytes into a list, and a list into bytes, without touching the filesystem. Both directions should match the file behaviour exactly.

Today ReadWallpaperList reads the file, then runs TextLines over the bytes and, inside a try that catches bad_alloc, pushes each TrimControls'd line into result.Items. WriteWallpaperList builds its bytes inline by appending each item followed by "\r\n" and hands them to WriteFileAtomically. So the format logic is stuck behind file I/O. I want to lift each half into a pure function over string_view and string, declared in the header so other code and tests can call it. The read and write functions then delegate to them, and the file functions keep their error handling. A missing file still reads as an empty list, so I'm moving that remark onto ReadWallpaperList's comment. The header needs string_view.

Because parsing now builds a local vector and assigns it to result.Items, a bad_alloc partway through leaves result.Items untouched. Clearing it in the catch is enough. I don't need the swap trick any more.

Tests should check these cases. Empty input gives no entries. An empty line gives an empty entry. Whitespace and control characters are trimmed. Formatting puts CR LF after every item, including the last. Parsing the formatted output returns the original list when the items are already trimmed.